Error and warning logs from the meal-plan screen can't be traced to the area that produced them. Messages like "Failed to delete meal plan:" appear untagged among output from invites, foods, anthropometry and the shell. Each should carry its feature area, so logs can be filtered and read by area.

In MealPlansScreen, the delete and copy failure handlers call log::error with only a message and log::describe(error). Elsewhere in the app the same calls are getting a category as the first argument: log::anthropometry(), log::invites(), log::foods(), log::shell(). For meal plans I pass log::mealPlans() in both handlers, the same category AssignPlanDialog uses for its reload and assign failures, so every meal-plan failure lands under one tag. Passing the category as an argument, rather than prefixing the text, keeps the message strings unchanged and lets filtering work on the category. The toast behaviour and userMessage handling stay as they are.

Judging by the updated measurement test, the output now looks like "[anthropometry] Failed to add measurement: ". Any test matching these meal-plan messages with QTest::ignoreMessage probably needs the "[mealPlans]" prefix, though the exact tag text still needs a look. A test should pin down that a failed delete logs a critical message with that prefix.